The sound-board test suite has become slow to read and maintain because several tests check the same thing more than once. The per-wiring chip-write table in SoundBoardBus.ChipWritesPerWiring carries cases whose wiring behaviour probably duplicates coverage elsewhere. I want the table cut to the wiring styles it alone is responsible for, so that a failure points at one place and the suite stays easy to extend.

Today ChipWritesPerWiring walks a table of machine types. Each entry lists bus writes, either port or memory, and the chip register and data writes they should produce. Alongside the memory-mapped cases for types 32 and 13 and the port cases for types 52 and 66, the table holds two entries I plan to drop. One is type 14, where odd port selects. The other is type 9, where a rising bit 1 on port 1 strobes and bit 0 picks register or data. The type 9 entry is the most intricate in the table. Its repeated strobe writes and its 0x01 to 0x03 transition exist only to pin down edge detection.

The rest of this cleanup trims redundant assertions across the render-tool, machine-def and fuzz tests. In the same spirit, I keep the table to the entries that each show a different decoding style. Before I drop the type 14 and type 9 cases, I still need to confirm that their register/data selection and rising-edge strobe are exercised somewhere else, probably in a type-specific test. Otherwise the edge-triggered path loses its only check. The loop, the SCOPED_TRACE per type and the remaining expectations stay the same, so the other entries still pin their exact register and data pairs.